The mzML writer is gaining threaded spectrum encoding, where each spectrum's text is built in its own buffer before it is written into the document. The base64 arrays written into such a buffer need a test showing they are exactly the standard encoding, however much text preceded them.

The base64 tests here already check streaming through an OutputStream at every buffer capacity against glib's encoder. Spectra encoded on other threads will instead go into a TextBuffer that grows as text is put into it, and the base64 encoder writes into that buffer too. The risk is different there. The buffer can reallocate partway through an encoding, and any pointer into the old storage would then be stale. A long encoding that needs room in pieces could also split or duplicate characters at those boundaries.

So I'll add a test that puts a lead of varying length first (none, 1, 7, 4096 characters), then an array of several sizes including 0 and the 1–3 byte padding cases, then a closing ">". The whole text must equal the lead, plus glib's encoding, plus ">". The test needs text_buffer.hpp included. It relies on TextBuffer offering put, put_base64 and text.